Replay works today for capacity and sweep analyses, but not for recall and noise tables. Those tables have no record of the files they were made from, so they cannot be remade and checked. Replay should cover every kind of analysis file, and it should refuse when an input has changed. Rebuilding a table needs a scratch folder that more code than the list-training file can use.

The list-training source has a private ScratchFolder class in its anonymous namespace. It calls mkdtemp with a "duolink-XXXXXX" pattern under the temp directory, throws through throwIoError when that fails, and removes the folder and everything in it with remove_all when it goes out of scope. Copying is deleted. Replay for recall and noise tables probably needs a folder just like it, one that holds copies of the Solve and the matrices loaded before it. Writing a second copy of the class elsewhere would only drift apart over time. So I am moving it unchanged into its own header, core/support/scratchfolder.h, and including that here.

Whatever the new home needs has to go with it: the fs alias, throwIoError, errno and mkdtemp. I still need to check how they are declared there. The provenance work is in other files. It records each input file with its role and sha256, and a table's provenance gets a step, its options and a row count. The test should check that a noise table's provenance lists the parameters file with its digest and its row count, and that replay remakes the same bytes or refuses a changed input.